Today the task list acts on one row at a time. Deleting a task always deletes its destination file from disk. A paused or failed task also shows no reason for why it is waiting. Users want three things: to resume, pause, stop or delete several selected tasks at once, to remove a task from the list while keeping its file, and to see why a task stopped, whether a user action or a read, write or open error.

In this header, DeleteTask(index) closes the task, deletes the destination and removes the task, with no way to keep the file. I'm adding a deleteFile parameter that defaults to true, so existing callers keep today's behaviour. The dialog's new remove command passes false. When deleting several rows, the dialog goes from the last row up, because each removal shifts the later indices down. For a multi-row delete it asks for confirmation first. For the wait reason, each path that halts a task sets the reason on the task itself. PauseTask sets "Paused" and StopTask sets "Stopped". An open failure replaces any earlier word with the error text, and a successful open clears it.

The write path only knows the task's name, so WriteChunk takes the CDownloadTask& instead and can set the reason where it logs the failure. PauseAfterFailedRead gains the DWORD error. A zero error with nothing read means the source is now shorter than it was, so I report ERROR_HANDLE_EOF. Tests should check that Remove keeps the file, that Delete on several rows confirms and then deletes each file, and that the menu now allows delete on completed tasks.